Several GUI sources, including the main window code, the message box and its tests, and the host glue, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit. Trailing comments in tables sit out of line, and short switch cases are packed onto one line. A formatting check on these files would therefore complain, and every later edit mixes unrelated whitespace noise into real changes. The files should be brought into line with the formatter as configured, with no change in behaviour.

The code in this file compiles and works. The problem is only layout. Four spots here disagree with the formatter. The addlabel signature breaks before "int width" when that parameter would still fit on the first line. The setStyleSheet call for unosbox_ runs past the limit. The initializer_list in placecontrols is wrapped column-aligned, and the caption->resize call is split in two when it fits on one line. The other files have the same kinds of drift: case labels with their return on the same line, over-long one-line function bodies such as GuiHost::setstatus, and misaligned trailing comments in the test tables. Probably the column limit is 100 and short case labels are not allowed on one line.

I let the formatter produce the layout rather than fixing these spots by hand, so the result is whatever the configuration says and future runs are idempotent. Hand-tuning would just drift again. The edge cases are layouts the formatter is free to choose, such as where it breaks the long std::initializer_list or the std::max brace list. I take its choice even where it looks less tidy, because a hand version would be reverted on the next run. String literals, including the style sheet text, must stay byte-identical. Only the line break before the literal changes.

Nothing semantic changes, so no new test is needed. The existing GUI tests, including the message box key and word-breaking tables whose comments get realigned, should pass unchanged. What needs pinning down is that the formatter's check mode reports no differences on these files afterwards, and that a second formatting run leaves them untouched. Other sources in the project probably have similar drift and may need the same pass.